The integration tests have grown slow and repetitive: several suites test the same guarantee twice, each with its own copy of a helper. One example is the Voxtap threading test that swaps the data receiver in the middle of a delivery. It depends on a 40 ms sleep and a wait of up to 10 seconds, and it needs a running pulse daemon. Trim such redundant cases so the suite stays lean while keeping the guarantees it covers.

The threading suite currently has a test, ReplacingTheReceiverWaitsForTheDelivery. It starts a KxPulseDaemon and registers a SlowReceiver through Voxtap_SetDataCbk. It spins until onAudioData is running, which sleeps 40 ms in each delivery. Then it installs a KxVoxtapReceiver and expects three things: the slow receiver is no longer inside a delivery, its count stops growing, and the new receiver gets five units within 10 seconds. The claim is the documented one: replacing the receiver returns only after the current delivery has left it.

The same cleanup is going on in the other suites. The camera-to-file suite's own CountingForwarder gives way to a shared kxtest one, and its camera-fault cases move down into the module test as ModuleNoPicture. The audio collector test drops its private Goertzel helper in favour of KxAacProbe::measureFrequency. In that spirit I am dropping this test from the thread suite rather than rewriting it. It leans on wall-clock sleeps and a busy-yield loop, and it pays for a full daemon start. It probably belongs in a narrower test of the receiver-swap path. Before I remove it, I still need to check that such coverage exists or is added next to the Voxtap receiver code. The library's guarantee itself must not go untested.

Nothing in the production code changes. The remaining tests in this file, such as ExportsFromManyThreads and the libpulse sanitizer note below it, stay as they are. The includes for std::atomic and std::chrono may become unused here, so I will check them but leave them unless the compiler flags them.